Several test sources no longer match the project's formatting style. Some lines run past the column limit, long call arguments and parameter tables are wrapped by hand in ways the formatter would redo, and short helpers are spread over more lines than the style asks for. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review and makes any format check fail. The tests should be laid out exactly as the formatter wants, with no change to what any test checks, its name or its result.

The script tests in this file are correct, but their layout is hand-made. The top-level `Keys(json)` expectation and the `Edit119` and `ComboBox1` key lists sit on lines longer than the style allows. The `INSTANTIATE_TEST_SUITE_P` tables for `ScriptText` and `ScriptUsage` open `::testing::Values(` at the end of the macro line and indent the cases in a custom way. Several `RunScriptJson` and `ScriptJson` calls break their arguments where a person found it convenient. The formatter would move all of this, so right now the file is never stable under it.

The fix is to run the formatter and take its output. I could instead fence the parameter tables with formatter-off comments to keep their compact one-case-per-row look. I choose not to, because that adds exceptions people must maintain, and the goal is a tree that the formatter leaves alone. The cost is some uneven results. In the usage table, the `CheckTwo` case breaks right after its opening brace, and `TrackNotANumber` puts each field on its own line, because neither fits on one line. That looks a little odd, but it is what the tool produces and it will stay put.

The risky spots are the adjacent string literals. In "17\xD9\xAB" "78", "35\xD9\xAB" "56", "1234567\xD9\xAB" "5" and "\xE2\x82" "A", the split is there on purpose. A hex escape takes every hex digit that follows it, so merging the pieces would turn 78, 56, 5 or A into part of the escape and change the bytes, or fail to compile. The formatter keeps them as separate literals and puts each piece on its own line. That looks strange, but it keeps the bytes the same, and I need to check that every such pair is still two literals afterwards. The "\uFFFD" "A" pair would be safe merged, since \u takes exactly four digits, but I leave it split too so it matches its input.

The comments inside the tables must stay attached to the case they describe. The note on `BrokenOffSequence` stays right above that case, so the remark about one replacement per broken sequence still points at the right data. Test names come from `test.param.name` through the unchanged lambdas, so the generated test names stay the same.

The same treatment goes to the companion test files. The fuzz helpers get `Pick` folded onto one line and the `AwkwardValue` pool spread one entry per line. The settings tests get `kShown` rewrapped and the `StoredCase` and `StartCase` tables reflowed. In those files I need to check that the embedded bytes such as "\xff\xfe", "\xed\xa0\x80" and "caf\xc3\xa9" keep their content, and that the `std::string(5000, '9')` and `std::string(100000, 'x')` entries are untouched. Probably the project's style config is what sets the column limit and bin-packing, so it needs a look to confirm it is the one being applied.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes with the same set of test names, and that running the formatter a second time changes nothing. I also want a direct look at the `ManualCopperStartsInAnySeparator`, `TypingStopsAtTheFieldLimitInCharacters` and `ScriptText` expectations. These are the ones where a merged literal would quietly change the bytes being tested.